Tests that need an environment variable changed for a while, such as pointing TMPDIR at a test folder or setting a bus address, currently call setenv in SetUp and unsetenv in TearDown. This clobbers whatever value was there before. The test-support header should offer a way to set a variable for a scope and put it back exactly as it was afterwards.

The rfcomm bridge test sets TMPDIR in SetUp with ::setenv and drops it in TearDown with ::unsetenv. If TMPDIR was already set, the run leaves it unset afterwards. Every fixture that needs this repeats the same pair of calls. The support header already has TempDir, which owns a folder and removes it when it goes away. The cleanest fit is a RAII class beside it, ScopedEnv. Its constructor takes the name by value, calls getenv and keeps any existing value in a std::optional, then sets the new value. Its destructor sets the old value back if there was one and unsets the variable otherwise. It has to be non-copyable, because a copy would restore the variable twice.

As a fixture member it must be declared after TempDir, so tmp.path() exists when it is set. The bridge test then drops its SetUp and TearDown for the TMPDIR handling. A test should pin both restore paths: a variable that was unset before ends up unset again, and one that had a value gets that value back.